FetchManifest reports failure through a separate error string that callers have to declare and pass in by reference. That is awkward and easy to misuse. The result and its failure message should come back together in one return value, so callers can't forget to set up the error slot.

Today FetchManifest takes a URL, a context and a std::string& error. It returns something that tests check for truthiness and then dereference for fields like finalAddress. The error text lives apart from the result, so every caller needs a local string, and nothing ties that string to whether the fetch succeeded. I want FetchManifest to return a single expected-style value. It converts to bool, gives the manifest through operator->, and gives the message through error(). The out-parameter goes away entirely. I'm not keeping it as an overload next to the new form, because two signatures would leave callers split between them.

This test, RedirectToAnotherHostCarriesOnlyThatHostsCookies, changes to match. It calls FetchManifest with just the URL and context, reports fetched.error() when the assertion fails, and still checks that finalAddress is the two.test URL after the redirect. Other tests and production callers that pass an error string probably need the same update, and I still need to check each of them. The test should pin down that a successful fetch gives a usable result and that error() is only read on failure.